In programs, the recursion statements (DrawR-Con, DrawR-Plt, the two sum forms, DrawWeb, DispR-Tbl) do not run as real statements, and a program that ends with the recursion table as its output answers System ERROR instead of showing the table. Programs that use the recursion mode should behave as they do on the calculator. They should draw the recursion graphs and the web graph on the graph screen, and they should show the recursion table at the end, leaving it on EXIT, EXE, AC or QUIT. Without this, recursion programs cannot be used.

Today ProgGlueGraphCommand hands every graph-like token to GraphRunSketchCommand, which sets a show index, and the index is mapped through kModes into ctx->outputMode. ProgGlueShowResult then handles the graph and the function table. For kProgOutRTable it simply returns kProgErrSystem, so a program whose last output is the recursion table always ends in System ERROR. Nothing on the program side reaches the recursion commands.

The recursion web header now offers RecurRunProgramCommand. It returns -1 when the token is not a recursion statement and leaves *p unchanged. Otherwise it returns 1 with *show set to 0 for the graph screen or 3 for the recursion table, or 0 with the error in result. I try it first and fall through to GraphRunSketchCommand only on -1. Because -1 leaves the pointer alone, the fall-through is safe. On 0 I return 0 just as the sketch path does on failure. On 1 I reuse the same kModes table, since index 3 is already kProgOutRTable and index 0 is the graph. That means the kModes declaration has to come before the new call.

For the display, I replace the System ERROR with RecurShowTableFromProgram(key). It returns 0, 30 when nothing is selected, or 4 when there is no table, and it sets *key to the key that ended the view. That matches what ProgGlueShowResult's callers expect. The table loop in the recursion app gains a program mode with no graph keys, ending on EXE and AC as well, and the header comment needs updating to say the recursion table is shown on its own.

Tests should cover DispR-Tbl at a program's end showing the table and leaving on EXE and AC, the errors 30 and 4, and DrawWeb or DrawR-Con reaching the graph screen. They should also check that non-recursion sketch commands still work.